The Python binding's method and getter tables are plain C arrays whose length comes from a hand-written terminating null entry. Forgetting or mangling that sentinel goes unnoticed at compile time and only breaks at runtime. The tables should get their size and terminator checked at build time.

The header declares kManifestFunctions and kManifestPieceFunctions as extern PyMethodDef arrays of unknown size. Each definition ends with a literal {nullptr, nullptr, 0, nullptr} sentinel. The same pattern repeats for the delta, shapes, sketch, storage, top-level and receipts tables, and for the Manifest and ShapeHasher method and getter arrays. Nothing checks that the sentinel is present, and nothing ties the comment listing the functions to the array's real contents. The manifest comment already names only three functions, while the table holds four, including manifest_from_bytes_py.

I'll use a sized wrapper from python/convert.h that appends the terminator itself. The header therefore has to include it and declare MethodTable<4> and MethodTable<3>. Because the count sits in the type, an initializer with too many entries fails to compile. The type method and getter arrays use DefTable, since their sizes never leave that file.

add_functions still takes a PyMethodDef*, so I probably need to check that the table converts to that pointer. A test should import each module and confirm every function is present, with nothing extra.